Checking or extracting deflated zip entries always goes through the incremental streaming inflate path, even for entries whose header declares a modest size and a CRC-32. Small, well-formed entries should be inflated in one go and fall back to streaming only when the result does not match the header. This should make the common case faster.

Today StreamControl carries only declaredInput, the compressed size from the local header. StreamDeflated always runs a z_stream loop and feeds each chunk through the Meter, which computes the CRC as the data passes. When sizes are not deferred, CheckDeflated already has the uncompressed size and CRC in hand from the header, but it discards them. I want to add declaredOutput and an optional declaredCrc next to declaredInput, set them in the same branch of CheckDeflated, and have StreamDeflated first try a whole-buffer inflate that succeeds only when the output CRC matches exactly. I am making the CRC optional, not relying on a zero value, because zero is a legitimate CRC, for example that of an empty entry. Where no CRC is declared, the fast path should not be taken.

The fast path must respect outputLimit. It must also pass output to the sink only after the CRC matches. Otherwise a fallback to streaming would hand the same bytes to the sink twice. Several files now need the same CRC helper instead of calling zlib's crc32 directly, so I am moving that into a shared Crc32. Tests should cover these cases: a matching small entry, where the fast path result must equal what streaming produces; a wrong declared CRC or size, which must fall back to streaming and give identical output; and deferred sizes, which must go straight to streaming.